The memory probe that loads book 1's 1,000,000 records still builds the old dedicated ledger model. The main window's ledger list now uses a generic list model with ledger row data. The probe should measure that setup, so its peak-RSS figure reflects what the application actually pays.

Today the probe constructs a LedgerModel and calls setTable with the result of LedgerQueries::load for book 1 over Period::All. It reads peak RSS before and after, then prints rowCount. The main window no longer uses LedgerModel. It sets up the ledger list with a ListModel built from LedgerRows::columns() and hands it a shared LedgerRows wrapping the loaded table. A probe against the old model therefore measures a path the application doesn't take, and it includes a header that is going away.

I'll build the model the same way the window does: ListModel from LedgerRows::columns(), then setRows with a make_shared LedgerRows holding the loaded table. The include switches to app/ui/LedgerRows.h, and the header comment gets reworded to match. The load benchmark already makes the identical swap. Any cost of the column descriptors or the extra shared wrapper now counts in the measurement, which is intended. rowCount should still report the full record count after loading.